The template drawing tests have grown into many small, near-identical cases: two arc tests that differ only in the record and the expected quarters, separate tests for an empty frame and for tiny or unknown records, and two mask tests that each build a scene for one or two checks. One test, on huge operands, asserts nothing at all and only ends with SUCCEED(). I want the suite tightened to fewer, table-driven tests that keep every existing expectation, say plainly what each one pins down, and make every test check something.

The arc behaviour sits in two tests. EqualArcAnglesDrawTheWholeEllipse draws a lower-case c record with start and end angle both 0 on a 21 by 21 picture and expects black at the four extreme points and white at the centre. ArcFromZeroToNinetyIsTheLowerRightQuarter draws an upper-case C from 0 to 90 and expects black right and below, white left and above, and no black pixel outside the quadrant where x and y are both at least 10. The setup, the drawing call and the sampled points are the same; only the record and the four expected booleans differ.

So I fold them into one case table holding the record and whether the right, below, left and above points are black. Both cases share the same "o,21,21,0,0,1" header with the record appended, which is fine because the header line only describes the frame; the quarter test used a "q" title, but nothing in it depends on that name. I compare GetPixel(...) == kBlack to each expected flag, so one expectation covers the black and the white outcomes. The centre stays white in both cases, so I check that without a flag. The quadrant scan only makes sense for the partial arc; rather than add a fifth field I let the left flag stand for "whole ellipse" and skip the bound when it is set. That works for just these two rows, so the comment above the table has to explain the point order and the quarter. A SCOPED_TRACE with the record tells me which row failed.

The empty-frame test draws a default CVellFrame onto a 10 by 10 picture and expects it to stay white. That is the same claim as TinyArcsAndUnknownRecordsDrawNothing, so I draw the empty frame onto the same 50 by 50 picture after the tiny-arc frame and keep the single full-white count. If either draw marks a pixel, the count catches it. The name becomes EmptyFramesTinyArcsAndUnknownRecordsDrawNothing.

HugeOperandsAreClippedNotOverflowed draws lines and an arc with operands near 3e38, and with a huge offset and size, then calls SUCCEED(). Its real value is that undefined behaviour shows in the sanitizer build, and I say so in a comment. I still want a real assertion at the end, so I check that the picture keeps its width of 40. That is cheap, and the test stays honest about running to the end.

The two mask tests, the diamond at the screen edge and the narrow 2 by 2 region around an ellipse, each build their own MaskScene. I merge them into one test with two scenes, the second called narrow, and name the first frame diamond so the checks stay apart. Each scene is still built fresh, so nothing carries over between the halves, and the expected points (100,80 as desktop, the corners white, 49,49 and 53,53 white) stay the same.

The same tightening is under way in the capture-template, field-reader and shape-list tests, with small helpers and case tables, so this file should read the same way. What the tests must still pin down: equal angles close the ellipse, 0 to 90 is the lower-right quarter only, the centre is never drawn, degenerate and unknown records and empty frames leave the picture untouched, huge operands run through without trouble, and the mask fills for an outline at the edge but stays white for a narrow region.